Compiling a large script takes several times more memory than the image it produces. The compiler first builds a normalised copy of the whole text and a per-byte table of line numbers, then reserves its output arrays from rough guesses. With big scenario files this peak gets costly. I want compiling to need little more memory than the finished image. The compiled output must stay exactly the same, byte for byte, for real scripts: the code words, operands, data block, slot count and source lines, with no new error boxes.

Today `Normalise` walks the whole text once and produces a one-line copy. Outside quotes it drops "//" comments up to the line end, turns tab, CR and LF into blanks, and shrinks runs of blanks to one. It also fills a vector of int32_t holding the text line of every output byte. The `Compiler` constructor takes that string and the lines vector, then reserves `code` at a quarter of the source size, `operands` and `names_` at an eighth, and `data` at the full size. For one input byte that comes to a copy byte, four bytes of line number, and the guessed reserves on top of the real image. That is where the peak memory goes.

My plan is to have the compiler read the raw text in place. It will treat any run of blanks, tabs, line ends and "//" comments outside quotes as one blank, through small helpers such as `BlankAt` and `SkipBlanks`, so the statement code sees what the normalised copy would have shown it. Line numbers then come from the position in the original text, and the per-byte table goes away. I also want exact output sizes, so I will compile the statements twice. The first pass only counts code words, operands and data bytes and must show no box. The second pass writes into arrays of exactly that size. I considered better reserve heuristics instead, but any guess either wastes memory or grows and copies, and a counting pass is cheap next to that. `Normalise` stays useful for quoting a stretch of text in messages, so it will take a start and a rough byte limit rather than copying everything.

The risk is silent drift. A blank that the copy would have merged but the in-place reader does not, or a comment that starts inside a string, would change the image without any obvious failure. The existing small tests cover single constructs. They do not cover the interactions between quotes, comments, Shift-JIS lead bytes and line ends across a long text.

So before touching the compiler I will add a test that builds a large mixed script, about 400 KiB, from a repeated template. The template includes labels with trailing comments, CRLF and bare LF, tabs, double blanks, hex literals, nested brackets, and empty arguments in `Wait(,,n)`. It has a comment holding an unbalanced quote and bracket, and a string holding "//" and double-byte characters. It also covers a string argument split across lines, adjacent string literals, ";" and ":", if/else blocks on separate lines, jumps to labels and calls to another file, arithmetic with comparisons, and a final `Return()` with no line end. I will assert the text length, so a change to the generator cannot go unnoticed. I will then pin the sizes of `code`, `operands` and `data`, the `slot_count`, and an FNV-1a checksum over all of their bytes, all recorded from the current compiler. The test also checks that no box appears, which catches a counting pass that complains.

The source lines need a check of their own. Because lines will come from raw offsets instead of the table, I will assert with `ScriptSourceLineOf` that word 0 maps to line 0 and word 1 to line 1. The second statement stands on the second line, after the label's CRLF and comment.

Beyond this test, every caller of `Normalise` and of the old `Compiler` constructor needs updating. The old behaviour of `CharLen` inside comments must carry over, so that a double-byte character ending in a "/" byte is not mistaken for a comment start.